The list views' base model has gaps that a new collection-driven list template needs. There is no way to remember which row the view last focused: it should still find the same item after sorting, filtering or removals, and report none once that item is gone. A single row cannot be repainted on demand. Column headers cannot show check marks. The keyed list's visible and filtered counts also drift when rows are removed or cleared, because only a full filter pass recomputes them. The lists should keep these counts exact and support the missing features.

Today TVSTBase addresses rows by index plus a key map and a stock code index. Nothing records focus, so a caller that keeps a row index goes stale as soon as a sort or removal shifts the rows. I plan to store the focused row's key instead. SetFocusedRow resolves the index to a key through RowAt, or to an empty key if the index is out of range. FocusedRow maps the key back with RowOf and returns -1 when the key is empty. If the row is gone, I expect RowOf to return -1 as well, but I still need to check that. RefreshNode sends one dataChanged across all columns of a row and ignores rows out of range or a model with no columns. For header check marks, ColumnHeader answers CheckStateRole from a vector of bools that is grown lazily to ColumnCount. A column that was never set reads as unchecked, so the vector does not need to stay in step with column changes. SetColumnChecked and ClearColumnsChecked emit headerDataChanged only when something actually changes.

The counting bug is in TKeyedListVST. Filter resets FFilteredCount and FNormalVisibleCount on each pass, and FilterRow adjusts them by a flip. Removing rows never touches the counts, and neither does Clear. I'll keep a per-row Counted state (0, 1 or 2) and funnel every change through one Recount. The base model needs hooks for that: RowRemoving is called inside RemoveRun for each row, and RowsCleared is called from Clear. Both are virtual no-ops, so other subclasses are unaffected. A freshly appended row counts as shown, because Filtered is false until the delayed filter runs.

Tests should pin several things. The counts should stay exact across add, update, replacing a stock object, a single-row filter, removal and clear. The focus should follow its key through a sort and become -1 after the row is removed. The header check state should round-trip, and redundant sets should emit no signal.